The diagram layout and validation code sits in the canvas module, yet it belongs with the editing code. It is moving into its own edit area under the ostrel::edit namespace. The benchmarks still include the old canvas headers and call ostrel::canvas::validate and ostrel::canvas::layout, so they will stop building once the move lands. They should follow the new location so the suite keeps compiling and measuring the same work.

This benchmark file includes canvas/diagram_validation.h and canvas/layout.h. It uses them in two places: BM_ValidateLargestDiagram runs ostrel::canvas::validate on the nodes and edges of the largest fixture diagram, and BM_LayoutLargestDiagram runs ostrel::canvas::layout in both directions. Both headers are moving to edit/, and their namespace becomes ostrel::edit. Layout still returns canvas::Box, and its default node size now comes from params/limits.h instead of local constants. Keeping the old names through a forwarding header or a using-declaration in canvas would hide where the code now lives, so I will just point the includes and the two qualified calls at edit. The includes go in sorted order after the crdt headers.

Nothing else in these benchmarks has to change. I only touch the includes and the validate and layout calls, not the CreateDiagram request built by largest_diagram or the Direction switch on state.range(0). The std::abort guards stay as they are. Other callers of the old canvas paths probably need the same update, and I should search the tree for them. There is nothing new to test here. Success means the benchmark binary compiles and both benchmarks still run without aborting.